The event-beyond-cut fast path for hazard-ratio laws is refused more often than it needs to be. The check for "this law writes warnings" flags any interval with a small probability, even intervals that no uniform can reach and that therefore never print anything. Such laws should still get the fast path, with output unchanged, whenever sampling them really cannot write a warning.

Today `writesWarnings` walks every interval up to `law.lastInterval` and returns true if `survivalAtCut[k]` or `p[k]` is below `kSmallProbability`. That approximates the warning logic in `hazardRatioTarget` rather than using it, and it ignores which intervals a uniform actually passes. A uniform only writes the warnings of the intervals it passes, which are the first ones up to its own. When every exponent is positive, the power of u / P_k grows with u, so u = 0 passes every interval any u passes. So I can run `hazardRatioTarget(law, 0.0f, ...)` into an `ostringstream` and report warnings exactly when it writes text. That matches the real warning conditions instead of copying thresholds that could drift. If any exponent is not strictly positive, NaN included (hence `!(exponent > 0.0)`), the monotone argument fails and I stay conservative and return true.

`forHazardRatio` also has to change. It should check `p`, `exponent` and `kSmallestExponent` only for the intervals u = 0 reaches, and require a finite positive `pBeyond` only when that reach goes past `lastInterval`. I also force-inline `pieceOf`, probably to keep the inversion cheap on the hot path. Tests should pin three cases. A law with a tiny `p` in an unreachable interval now gets the fast path, and its results match the slow path. A law whose u = 0 does write a warning is still refused. A law with a zero or negative exponent is refused.